A single argument like "/XYZ/CLOSE" is taken as a missing file path and fails with "File Not Found". It should instead be read as line-command words and report "Unknown line command XYZ". A genuine path such as "/home/me/in/close", inside an existing folder, must still be treated as a file.

Today IsBarePath returns true for any absolute argument whose first slash-separated piece is non-empty, has no '=', and is not a command word according to IsBareWord. Everything after that first piece is never looked at. So "/XYZ/CLOSE" has first piece XYZ, which is not a known word, and the argument counts as a path. The user then gets "File Not Found" when what they typed was two words, one unknown and one CLOSE. The fix is to also check the last piece. If it is a command word, the argument is a path only when the folder before the last slash exists, which I check with os::FolderExists. Otherwise it is words, so "/nowhere/XYZ/CLOSE" reports the unknown word "nowhere".

I check only the last piece rather than every piece. A middle piece that happens to match a word, as in a real folder name, should not flip a path into words. The existing early returns, existing files, a first piece that contains '=' and a first piece that is a command word, behave as before. I should extend the comment on IsBarePath to describe this.

Tests should pin down "/XYZ/CLOSE", a mixed-case "/xyz/Import_All", a three-piece "/nowhere/XYZ/CLOSE", and "/XYZ/CLOSE" followed by "/IMPORT_ALL". Each should report its first unknown word. A missing "close" inside an existing temp folder should still report File Not Found.